sameEmbeddedDatabase treats two embedded connection strings as the same database whenever their Data Source paths resolve to the same place. When that place is a server folder holding several databases, strings naming different catalogs are wrongly matched. They should count as the same database only when the catalog also matches, ignoring case.

Today sameEmbeddedDatabase maps both strings with mapConnectionString, returns false unless both are Embedded, and then compares only the weakly_canonical forms of the two paths. That works for a single database file. But a Data Source can be a folder that plays the server role, where the Initial Catalog picks which database inside it is meant. In that case LOJA and CENTRAL under the same folder compare equal, which is wrong. So when the canonical paths differ I still return false, and when they match I also check whether first.path is a directory. If it is, the catalogs must match under iequals, since catalog names are probably case-insensitive. For a plain file the catalog stays irrelevant.

Both paths are already known to resolve to the same place, so checking one of them is enough. is_directory can throw, but it sits inside the existing try, so a failure still returns false. For the test I use temp_directory_path as a real folder. It should show that LOJA against CENTRAL gives false, and LOJA against loja gives true.